The passage-search tests depend on hidden global ephemeris state. The suite fills the short series and the Kepler elements into process-wide storage, and the checks then read planet positions back from shared globals after calling the triangle routine. The production code now needs its ephemerides handed to it explicitly. These tests should follow: load one set of ephemerides for the suite and pass it to each search and F-minimised run. A test that needs the full series of every planet should load its own set. No check should rely on leftover global state.

Today the fixture's SetUpTestSuite calls vsop1load on the published invsop1.t and load_kepler on invsop3.t. Both routines fill global storage. After that, passage_search(p, s, site) and fmin_run(p, s, site) read that storage implicitly. The free-plane quadrant test works the same way. It calls ephim with a set of out-parameters, then vsop1all, then kartko. It then takes each planet's point from base.xyr(3*i+1) and base.xyr(3*i+2). So the check passes only because kartko happened to write into the shared base arrays.

The run code now takes an explicit ephemeris object. Either passage_search and fmin_run receive an argument the test does not yet have, or the test stops compiling. The other changed callers show the new shape: ephim returns a PassageTime, vsop1all takes the short series and returns positions, kartko returns the triangle, and conjunction_run receives the ephemerides directly. This test file has to follow that shape.

For the suite-wide data I build an EphemerisNeeds with the short series, the Kepler orbits, kvers 3, and bodies 1 to 3. That covers Mercury, Venus and Earth for the triangle. I load it once into a static unique_ptr and reset it in TearDownTestSuite. A static pointer matches how the conjunction fixture now holds its Ephemerides. It also keeps loading out of every test.

The loader reads from a working directory. So I open a test::ScratchDir inside SetUpTestSuite just for the load, rather than pointing at published_data paths by hand. I should check that nothing the loader returns refers back to files in that directory after the directory goes away. I expect the data is copied into the object, but it needs a look.

The reference-case test is the edge case. Its dated listing evaluates the full series of every planet in the file set, not just the first three. Widening the suite's needs for everyone would be wrong. Instead that test computes ephemeris_needs(p) from its own parameters, loads a local set inside its existing ScratchDir, and hands it to run. That is why run gains an optional const Ephemerides* that defaults to the suite's set. A default pointer keeps every other call site unchanged, and a null check picks the suite's set. This also exercises ephemeris_needs on a real reference run. If it asks for too few bodies, the listing should fail loudly.

In the quadrant test I rebuild the planets from the returned values. I take jde from ephim called with only k set, evaluate vsop1all on the suite's short series at (jde − 2451545)/365250 with 9, and pass bodies 1 to 3 to kartko with p.sun_mode. The triangle's x and y then give the three complex points. The 0.05 m tolerance against the printed Sun point should hold as before, because the arithmetic is the same and only where the values live changes. The F-minimised branch further down passes *eph_ to fmin_run. The tests should still pin down that the listings agree row for row, that the reference case keeps reference_flag 1 and lists the four dates, and that the free-plane Sun point matches the quadrant construction. They must do all of this with no global loader called anywhere in the file, and I must also add the memory include for unique_ptr.